A CONTENT_LENGTH of "+3" is rejected today, but a formatted read of a long integer accepts a leading sign. A plus sign, or "-0", should be read as the number it gives. A bare sign, a doubled sign and negative values should still be refused, so the form-data read stays within 0 to kFormDataMax.

Right now read_content_length skips leading blanks and then demands that the next character is a digit. That rules out any sign before strtol ever sees the text. So "+3" fails even though strtol, like any formatted long read, would take it. Negative values were caught only by that digit check, never by a bound on the parsed value. To fix this I let one optional sign through and require a digit right after it, which still rejects "+" and "+-3". Then strtol parses from the sign itself. Since a negative value would make the later read of that many bytes meaningless, I refuse it with an explicit value < 0 alongside the kFormDataMax bound. "-0" parses to zero and passes.

The header comment needs to mention that a sign is allowed. The tests should pin down several things. "+3" and " +1024" must succeed. "-0" must give 0. "-1", "+" and "+-3" must still fail. A Preamble with length "+7" should decode its form data normally.